The main window exposes a public StatusText() accessor, and the request pane a public VariableHintAt(), that exist only so tests can read them. Production classes should not carry test-only API. Tests should still check the status message and variable hints through the widgets themselves.

Right now the tests read the status bar message through Window->StatusText(), a public MainWindow method that only forwards to Status->Message(). Nothing in the application itself probably needs it, so it is a test hook that widens the window's interface. I want the test fixture to reach the StatusArea directly. Giving StatusArea an object name in its constructor, "status_area", lets the fixture look it up with Find<StatusArea>, the same way it already finds the "status_outcome" label. The fixture then exposes StatusText() next to Outcome(), and the comment there covers both.

Once that is in place, MainWindow::StatusText can be dropped from the header and the source. Every test that calls Window->StatusText() switches to the fixture's StatusText(): drag-drop, recent folders, http files, project and environments. PasteCurl and VariableHintAt go private on the request pane. The hint test then calls Environments()->HintAt(text, position), which needs a check that it returns the same strings as before, including the masked secret and the empty result at position 1. The tests should still pass unchanged apart from how they reach these values.